The tests have no way to face the program with a disk that fills up. Nothing can check what a run does when a write fails with the system's "no space left". We want tests able to give a folder a small, fixed amount of room so that writes beyond it fail the way a real full disk fails. That lets a full disk be tested like any other failure.

The test helpers in this file already cover things like signal handling and listing a folder's files. Nothing lets a test make the disk run out of room. Filling a real disk is impractical. Faking the error inside the program would not exercise the system's own ENOSPC path. So on Linux I will mount a tmpfs of a given byte size over the test's folder, with nosuid and nodev, and tie it to the lifetime of a small RAII object. That way the folder behaves like a genuinely full disk. Mounting needs root, or a user namespace that grants it, so the constructor must not fail the test when mount is refused. It records whether the mount succeeded, and `active()` reports that so tests can skip. On other systems it does nothing and stays inactive.

The destructor unmounts with MNT_DETACH, so a file still held open does not leave the mount stuck. It only unmounts if it actually mounted. Copying is deleted, so no two objects can unmount the same folder. Tests using it should check `active()` first and skip when the mount is unavailable.